A cwdaemon datagram whose sender check ends too long after its arrival is refused as Late. This happens even when the sending socket was found holding the port in time for an earlier datagram from that address. Under load or a backlog, a legitimate client's commands get dropped. A socket that demonstrably held the port all along should keep being accepted.

Today the receiver refuses a late datagram outright, without asking the kernel, so that a backlog drains fast. The problem is that the verdict carries no identity of the socket that was found. I can only tell that some socket of this user held the port. I can't tell that it is the same one that held it before. Socket inodes fix this. The kernel keeps a port for a socket until the socket closes, and it does not give that number to another socket in the meantime. So if the same inode is seen before an arrival and after it, that socket held the port at the moment of arrival. That is why I put an inode on UdpSocketInfo, parse it from idiag_inode, and copy it into UdpSenderVerdict only when the holder is our own socket.

The receiver then remembers, per source address and port, the inode and the first arrival that was checked in time. It evicts the oldest entry once the map is full. A late datagram is checked only if its address is already remembered, so unknown late ones still skip the kernel. An inode of 0 never counts. A stamp ahead of the clock still counts as fresh. Tests should pin down four cases. A late datagram from the same inode is accepted. A late datagram from a different inode is refused. A late datagram from an unknown address is refused without a kernel query. When an address gets a new inode in time, the remembered start is reset. The clock type becomes a std::function so tests can step time between calls.